Lane-name text slots are addressed by the bare number 364 plus the lane, both in the web view and in the race tests. That number is unexplained and copied in several places. If the text table moves, these silently point at the wrong strings. Every place that looks up a lane name should go through one shared, named definition.

Today the test setup in SetUpRace writes each lane's name with ui::SetText(364 + lane, ...) for lanes 1 through kLanes. The web race test fixture does the same for lanes 1 to 8. The web view reads the names back through its own file-local kLaneNameText = 364 in TakeLane. So the same magic base lives in three spots, and nothing ties it to the text table itself. I want a single named id in a shared text-ids header that sits alongside ui/texts.h, and each caller should include it. I'll name it for the first lane, kTextLaneName1, rather than for a base value. Then each index becomes kTextLaneName1 + lane - 1.

The off-by-one is the main edge case. With kTextLaneName1 set to 365, lane 1 still maps to 365, as it does now with 364 + 1. The tests only need to keep writing and reading through the same constant. That way the lane names set by the fixtures still show up in the web view's name field.